At province scale, the figure tables sum many projects. Totals such as 1014287264.75 then run to ten digits and more, and the fixed-width number fields cut them off. A user reading a provincial sheet cannot see the whole sum. That is unacceptable in a statistics tool, where every digit counts.

The fields should keep their designed width when texts are short. When needed, they should widen so the longest text shows whole. The fields of one table should keep a common width so the columns still line up.

Today `styledFigureField` makes right-aligned 12-point fields at a designed width, `kNumberFieldWidth`. Nothing ever widens a field once it holds a long total, so a ten-digit sum with decimals overflows and the line edit scrolls or clips it. I want a helper, `fitFigureFields`, that takes a list of fields and sets one fixed width on all of them. That width is the largest of `kNumberFieldWidth` and what each field's text needs.

To compute the need, I mirror how QLineEdit itself sizes. First I take the font metrics' horizontal advance of the text. I add the two pixels QLineEdit keeps on each side, one pixel for the cursor, and the text margins. Then I pass that through the style's `sizeFromContents` for `CT_LineEdit`, using a `QStyleOptionFrame` filled in the usual way with the default frame width. Asking the style rather than adding a guessed padding keeps the result right under any platform style.

A single shared width keeps the columns even. Never going below the designed width keeps short tables looking as before. Probably the callers that fill in sums need to call this after setting the texts. I'll check where the sheets load their figures.

A test should load enough rows at province scale that sums like 92.4 and 1014287264.75 appear. It should then check every MaskEdit field with a matching helper that compares the text's advance against `SE_LineEditContents` less the margins and the 2×2 pixels. While I'm here, I'm also changing the radio-button object name to use the multi-argument `arg` with `QString::number`, rather than chaining two `arg` calls.